When a user's game text file has one row too many or too few, the checker often reports some later fixed row as changed, because every row after the gap has shifted. That points the user at the wrong line. A wrong row count should be reported first, before any fault in a row. The message should say how many rows the file has and how many it needs.

Right now checkGameTextFile walks rows up to std::min(count, rules.rowCount) and returns the first row fault. Only after every row passes does it compare count with rules.rowCount. So a file with one row missing near the top is shifted by one from there on. The first fixed row after the gap then seems to hold another text, and that is reported as fixedRowChanged with a misleading line number. The row count has to come first. So I move the tooManyRows and tooFewRows checks ahead of the loop. The loop can then simply run to count. The line numbers stay as they are: rules.rowCount + 1 for too many, count + 1 for too few. An empty file still gives tooFewRows at line 1. I also want the user to see how many rows there are, so GameTextCheck gets a rowsFound field, filled in only for these two faults.

The header comment has to state the new order. The UI message has to show both counts. A count fault is about the whole file, so the UI should report it without a line number. The existing "first fault in line order" test appends an extra row. Under the new rule that would be tooManyRows, so it needs a file of the correct length with two row faults. New tests should check a row missing and a row added before fixed rows, and a short file that also has an empty row. Each should check the fault, the line and rowsFound.